The surface map tests leave two parts of generation loosely checked. The dusty world's recipe has no case in the test that replays each recipe's draws in order, so a wrong order, range or step in it would go unnoticed. The star surface test only checks that the rows past the smoothed band keep the raw noise and that a class 11 star looks smoothed somehow. It never checks how many smoothing passes a star gets or which classes get extra ones. Both should be pinned exactly, so that a changed draw or pass count fails a test.

The recipe test walks a table of cases. Each case names a type and an identity and gives a by-hand function that replays that recipe from the same random draws, and the results are then compared. Icy worlds already have such a function, and it also counts how often the map gets inverted, so the test can check that both branches of a rare draw come up. Dusty worlds, which I take to be type 1, have no entry, so nothing in this test pins their recipe.

From the description, the dusty recipe does a 4x4 smoothing unless F(2) comes up zero. It then lays a crater field of F(41) + 10 craters, which gives 10 to 50, does a 2x2 smoothing, and inverts the map when F(5) is zero. I will write dusty_by_hand in the same style as icy_by_hand, drawing in exactly that order and counting inversions in a file-level dusty_inverted. The crater field now has its own internal steps: large radii are taken down by 10, and a 2x2 smoothing follows any crater above radius 15. Those steps live inside map_crater_field, so calling it from the by-hand version keeps the replay true without copying them here. The crater field test elsewhere pins them separately.

Five dusty cases give me both branches of the one-in-five inversion. The identities are 5150, 123456.75, -777.5, 200.25 and 444, which include a negative one and fractional ones. I check that dusty_inverted is above 0 and below 5, the same way the icy counter is checked. If a future seed change leaves the inversion unseen, the bound fails loudly rather than passing without testing that branch.

The star surface test is weaker than the code now is. After the noise fill, generation seeds fast_srand with a = trunc(identity * 12345) truncated to 16 bits. It draws fast_random(3) passes, and for classes 11, 7 and 2 it adds fast_random(3) + 2 more. Each pass is a 4x4 smoothing over the current frame_dwords. The old test asserted that the first 360 cells and everything from 57160 on equal the raw noise, and that class 11 differs in between. That says nothing about the pass count, and nothing at all for stars that draw zero passes.

Rather than reason about which rows a pass touches, I will build the expected map the way the generator does. I fill a buffer with the raw noise, replay the pass draws from a, and run map_smooth_4x4 on it that many times. The buffer is 65540 bytes and zeroed, because the smoothing works over frame_dwords and may reach past MAP_CELLS. Then I compare all MAP_CELLS of aux_map in one memcmp and report the identity and pass count on failure. This also covers the untouched tail rows, since the same routine leaves them alone in both maps. I keep the check that frame_dwords is back at FRAME_DWORDS_VIEW afterwards.

I add cases for classes 7 and 2, with two class 2 identities, next to the existing 0, 4 and 11, so that every class with extra passes appears. I track the largest pass count and require at least 3. Any class 11, 7 or 2 star gets at least 2 passes, so the bound also fails if the extra draw were reduced or dropped.